When the print command refuses a run because some barcodes cannot be printed, it already leaves an earlier out.pdf untouched. It should also leave nothing else behind, such as a half-written temporary beside it, so a refused run leaves the folder exactly as it was.

Today printRun builds the target with targetOf before it checks the labels. The check itself sits inline: only when run.layout.printBarcode is set, it calls refusedBarcodeValues and refuses with one indented line per problem. The existing test pins the message and that out.pdf still reads "an earlier file". It does not pin what else may sit in the folder. The file target probably writes to a sibling like out.pdf.something and renames it at the end. Whether target creation already opens that file, and whether refuse cleans it up, still needs a look.

I am moving the check into a small labelProblems function that returns the problem lines, or nothing when barcodes are off, so the decision reads in one place. The refusal text stays the same. The test should walk the folder after the refusal and fail on any entry whose name begins with "out.pdf.". The trailing dot keeps out.pdf itself from matching, and the path goes into the failure message so a leftover is easy to spot.